A day view carries five named category fields (menu1, wahlessen, eintopf, vegetarisch, abendessen). Every place that builds, compares or displays a day view has to list all five by hand. The categories should be reachable by index so that code can loop over them. The behaviour should stay the same.

In this file, modelView cuts the text at each heading in DayViewText::categoryHeadings and fills a local std::array<QString, 5>. It then unpacks that array element by element into the five named members of DayView. The literal 5 and the unpacking both repeat what the DayView layout already knows. Elsewhere, dayViewOf spells out all five by position, and showsAnyCategory, comparableView and the week overview list the five fields by name. I am turning DayView into a heading plus an indexed categories array sized by a shared categoryCount constant. With that, modelView sizes its array by that constant and passes it straight through. The loop over headings is unchanged.

I am not keeping named accessors alongside the array. Those would preserve the duplication that causes this work. The order of the array has to match the order of categoryHeadings, because modelView indexes both with the same i. The overview's category count now equals categoryCount, and its comment no longer treats the last heading in the list as "Frische Salate", a category the day view never shows. So the heading list, categoryCount and the overview rows need checking together. A test should confirm that modelView and dayViewOf agree per index for a sample day, and that a missing heading still leaves an empty category.